The test helpers that drive the shell extension's dialogs sometimes wait the whole timeout, and they can match a window that belongs to another process. When the command returns without ever showing its dialog, the helpers should stop waiting at once, and they should only ever touch this process's own windows.

Today DialogUser::Find polls FindWindowA across the whole desktop until a visible window with the caption turns up. If the command returns without opening a dialog, the wait only ends when Await times out. A window in some other process with the same caption could also be picked up. The renumber test handles its optional message box with its own thread loop, and the end-to-end test keeps a private copy of MessageBoxOn. I want one shared helper for the "box, then dialog" case, and MessageBoxOn exposed in the header so both tests use it.

I'm adding a Find overload that takes a giveUp predicate, for example "the invocation has returned", and keeping the old Find as a wrapper that passes a predicate that never holds. Both searches go through explorer::FindOwnWindow, so they only see this process's windows.

AnswerBoxBefore returns empty when the dialog shows up first, when the box never comes, or when giveUp holds. When it does answer the box, it waits until the box window is gone before returning its text. Tests should check that a command which returns early ends the wait promptly, and that the box text is still reported.